The machine identifier that names this computer in the phone's records, jobs and status snapshot is worked out inside the cloud sync class. Anything else that needs this machine's name has to depend on cloud sync just to get it. It should live with the rest of the machine identity code, and it must keep the same value and storage rules.

Today CloudSync has three static machineID overloads. The first caches the result once per process from Defaults::standard(). The second passes MachineIdentity::stable() as the source of a fresh identity. The third returns a stored non-empty string under "machineID" as it is. If a value of another type is stored there, it calls keepCopyAside, then stores and returns the fresh identity. Only the "fresh" step reaches into MachineIdentity, so the rule belongs beside stable() and keptFile(). I'll move all three into the MachineIdentity namespace with the same bodies and the same comments about empty strings and why the id is not random. The header has to forward-declare platform::Defaults and include functional. The source file includes Defaults.h.

CloudSync then pulls the function in with a using declaration, so its call sites probably stay as they are. Its header declarations go away. I'm not keeping thin wrappers on CloudSync. The existing tests switch to MachineIdentity::machineID, and they still need to pin down four things: a stored string is kept, an empty or wrong-typed value is replaced by eight hex digits, the value is cached per process, and one machine is kept when the settings cannot be saved.